When a single-page app is recorded, the follow-up proposals dialog only covers values that the correlation pass finds in pages and ordinary exchanges. The values that the page's own scripts send back on later calls never appear. Examples are a CSRF token read from a meta tag and a bearer token taken from a login answer. So the saved scenario replays stale tokens, and every sign-in and API call fails with HTTP errors. The dialog should also offer these script-sent values, tied to the request that sends them, and apply the ticked ones on OK.

Today `offerProposals` builds its list only from `findProposals(collectExchanges(requests, m_pages))`. It returns early when that list is empty and there are no outcomes. The script requests we capture (in `m_scripts`, with method, url, headers, text, status, answer type, answer headers and answer body) are never examined for values that flow from an earlier answer into a later request. The pages we keep also carry no meta tags, so a token like `csrf-token` that a script reads from a `<meta>` element has no source the proposal code could match. That is why a replay sends the recorded token and gets rejected.

I plan to feed a separate script-value pass, `proposeScriptValues`, with one flat sequence of exchanges in scenario order, built by a new `scriptExchanges()`. Under the container lock I walk `requests.flattened()`. For each request that has an entry in `m_scripts` I copy the method, url, body, status and answer fields. I pull `Content-Type` out of the header list with a case-insensitive compare so the remaining headers are the candidates, and I cap the kept answer body at `kMaxKeptResponseBody`. Any other request is a navigation. I rebuild its method and url from the scenario request, `https://` when `getSecure() == 2`, otherwise `http://`. If a kept page matches its id, I present the page's meta pairs as a small `text/html` body of `<meta name=… content=…>` lines. That way the meta token looks to the matcher like something an answer gave out. I pick the quote character per tag, using `'` when the content already holds `"`. I synthesize HTML rather than add a separate meta field to the exchange so the value finder can scan every response body the same way.

The capture script has to start collecting `meta[content]` tags, keyed by `name` or `property`. `readPageReport` then reads them into `PageFacts::meta` up to `kMaxItems`. The dialog needs to take extra script rows, each carrying the proposal and the request's name, which I look up with `findNode` under the lock. It needs to hand back the ticked ones through `scriptProposals()`, and I apply those with `applyScriptValues` while holding the lock after `applyProposals`. The early return now also has to consider whether there are script rows.

On edge cases, a request whose node is gone gets an empty name rather than crashing. Pages without a kept record still yield a navigation exchange with no body, so ordering stays intact. Lookups in `m_scripts` and `m_pages` are linear `find_if`s, which is probably fine for recording-sized lists. Locks are scoped tightly. `scriptExchanges` takes its own lock, so it must be called before `offerProposals` takes its lock for the row names.

The SPA recorder test should pin the exact dialog rows: the login request gets "header X-CSRF-Token $Meta(csrf-token)", and the third flattened request gets "header Authorization $var(token)". Nothing the user typed should appear. The test should also pin that declining yields ", 12 errors (12 HTTP errors)", one 419 and one 401 per iteration.